The settings preferences are loaded from the settings file when the preferences object is constructed, which can be at program start-up. Instead, the file should be read only when a board first asks for a preference, so start-up does not touch the settings file.

Right now the SettingsPreferences constructor opens QSettings with the "tavrin" owner and loads board/animation (default true) and board/muted (default false) into members. It does this as soon as the object exists, probably before anything needs the values. I want that read to happen when a preference is first asked for, which in practice means when the first board asks. So I drop the constructor. I add a private read() that runs once, guarded by a read_ flag. The getters, animation() and muted(), move out of line and call read() before returning. Because the getters are const, read_ and both cached values become mutable.

The setters call read() too. Otherwise a set followed by a get would trigger a later read that overwrites the value just set with the stored one. That only holds if store() does not write to the file, since if it does the later read would pick up the new value either way, but I don't want to depend on that ordering. I also update the header comment to say when the file is read.

A test should check three things. First, that the defaults still apply when the file has no keys. Second, that a value stored in the file is returned on the first get. Third, that a setMuted or setAnimation made before any get is still the value returned afterwards. I probably also need to check whether anything else constructs SettingsPreferences and expects the old eager load.